The Session class has grown into a catch-all. Alongside display, properties, messages, cursors and grids, it carries the whole update control: levels, new/save/delete/cancel/navigate, level-change state, toolbar buttons, screen rights, unsaved-work prompts, save counts and auto-numbering. Pull the update control out into its own component reached from the session, the way messages, cursors and grids already are, so Session is easier to read and maintain.

Today Session declares the update control members directly: levelChange, setLevelChange, setButtons, rights, save, setAutoNumber and related ones. It also owns savesDone_ and a private rightsAllow. The button constants kButtonNew, kButtonSave, kButtonDelete, kButtonCancel, kAllLevels and the Navigation enum sit in the session header too. Session already hands out messages(), cursors() and grids() as separate objects held by unique_ptr. I will follow that same pattern: a separate update-control object, held by unique_ptr, with an updates() accessor. The constants and the enum move into that component's header. The session header includes it, so code that only includes the session header still sees forms::kButtonNew and the rest. I am not adding forwarding wrappers on Session, because those would keep the clutter I am trying to remove.

Every caller now has to go through updates(). In this file that means AutoNbrDefault, ReleaseAllowed, SetButton, LevelChangeGet/Set and SaveAll. Elsewhere it covers the invoice and payment entry screens, the entry rules and the grid tests. Behavior should not change. The existing grid test, which turns New off for a level through setButtons and expects no new-line row, should still pass when it calls through updates().